Every whole-app test fixture (gallery drag, gallery screens, mail, the More screen) repeats the same launch and shutdown code. Each one makes a temporary folder, points the process-wide documents override at it, builds a settings file, starts the app delegate, waits for the window, and later undoes all of this by hand. The mail fixture also installs a shared keyring. The copies are drifting apart, and one that forgets to reset global state can leak into the next test. The gallery drag test should get its app and its documents folder from one shared base that every app-level fixture uses.

Right now GalleryDrag derives straight from ::testing::Test. In SetUp it sets Documents::setOverride to a folder inside its own QTemporaryDir and makes a UserDefaults on prefs.ini. It then calls AppDelegate::initialize and didFinishLaunching and asserts that the window is exposed. TearDown resets the app and clears the override. The fixture also builds GalleryStore with its default constructor, so the store finds its folder through that process-wide override. The other app fixtures repeat the same sequence with small differences, such as MoreInApp launching with a true flag and Mail setting Keyring::setShared.

I'm moving GalleryDrag onto a shared AppTest base that owns the temporary dir, the settings, the app and the launch and quit steps. SetUp then becomes MainScreen::configure, then launch(), then seeding the gallery. I'm dropping the TearDown override and relying on the base. That is only correct if AppTest::TearDown resets the app before the temporary dir goes away, and I still need to check that order. The dir, settings and app members go away here because the base supplies them.

The other part of the work is GalleryStore. I'm handing it documentsPath() explicitly instead of relying on the global override. That is clearer, and it also keeps working if the base stops setting Documents::setOverride. The extra GalleryStore instances built in the PNG test need the same path, or they would look in the real documents folder and the expected image would fail to load. I'll keep the Documents.h include out of this file, since nothing here uses it any more.

Edge cases: the ordering matters because the drag starter is installed on list->dragSource() after launch, so launch has to finish before I touch the navigation controller. The mail fixture's in-memory keyring probably moves into the base too, since GalleryScreens now passes &keyring. None of this changes what the test checks. The drag should still produce exactly one QMimeData whose image/png decodes to a 32×48 image matching the composed background and painting. If that test passes against documentsPath(), the migration has kept the store and the app looking at the same folder.